The dissolve effects and the helper classes around them do not follow the project's naming convention for classes, which prefixes class names with C, as CRandomRange already does. Their neighbours EffectContext, PiecePool, Pacer, MemorySurface, PixelBuffer and PixelCanvas are in the same state. A reader cannot tell at a glance which names are classes. Mixed styles also make grep-based navigation unreliable. All class types in the effects code, their declarations, the tests and the benchmarks should use the C-prefixed form. Behaviour, timing and random sequences must stay exactly as they are.

Today this file mixes two naming styles. CRandomRange carries the C prefix, but the context every effect takes is EffectContext, the pool of pieces is PiecePool, and the two file-local helpers are PickedBlocks and DrawingSlices. The public dissolve entry points (DissolveSmallBlocks, DissolveLargeBlocks, DissolveRows, DissolveColumns) all take an EffectContext&. PacedDissolve and DrawingSlices also hold or take one. The goal is a pure rename to the C-prefixed convention, so the file reads consistently with CRandomRange.

The type names are the only cause of the inconsistency, so the fix is to rename the types themselves. A typedef or using alias from the old names would let old spellings linger and defeat the point, so I change every use instead. Inside this file that means EffectContext becomes CEffectContext in PacedDissolve and in all four dissolve functions, as well as in the member reference and constructor of the slicing helper. PiecePool becomes CPiecePool both where a temporary is built inline in PacedDissolve and where a named pool is built in DissolveSmallBlocks. The two local classes become CPickedBlocks and CDrawingSlices, including their constructor names. Function names stay as they are, since the convention is about classes only.

Nothing in the logic moves. The unsigned tick comparison in Over, the 8 ms slice constant, the side of 4 for small blocks and 8 for large ones, kPicksPerClockRead, and the order in which the pool is seeded and drained all stay byte-for-byte the same. The comments describing that behaviour still hold. The tests pin the exact pick sequence and the row order of drawing against a reference, so keeping behaviour fixed matters.

Other files have to move in step or the build breaks. The header declaring the four dissolve functions needs the new context type in its signatures. Wherever CEffectContext, CPiecePool, CPacer, CMemorySurface, CPixelBuffer and CPixelCanvas are defined, the definitions need renaming. The canvas source (Fill, Read, Draw, DrawLine, WithSurface), the benchmark, and the tests all use these types too. The test helper SlicingPacer derives from the pacer base, so its base clause changes, though the test-local class name itself can stay. Any other effect files or platform code that take the context probably need the same treatment, and I still need to search for remaining uses of the old names across the project.

The edge cases here are mechanical. A partial rename that compiles because of some leftover forward declaration could leave two distinct types. A text replace could also hit PiecePoolTest-style test suite names or comments where a rename is not wanted. I keep gtest suite names as they are, since they are labels rather than types. I check that no forward declaration of the old names survives in a header.

For testing, no new behaviour needs pinning. The existing suite is the check: the small-block slicing test comparing drawings against the reference picks, the stop-request test, and the pool tests for the last piece and stop-and-resume. All of them should pass unchanged apart from the spelled type names. The benchmark should still build and run. A clean full rebuild, rather than an incremental one, confirms that nothing refers to the old names.